The printer's page lets a tester handle the paper, cable and clock, but nothing lets them close the cash drawer. Once command "21" opens it, the drawer stays open for good. Testers need the page to close the drawer, as a hand at a real printer would, without touching fiscal data.

Today the actions header documents what the page may do: the paper sensor, busy, cable pull and back, refuse, and so on. Command "21" sets the drawer open, and "22" reports it as open. No action undoes that, so a test that opens the drawer cannot get back to "closed". A real printer reaches the closed state only by a hand, so this is a person's action like paper-back. It is not a fault rule. I add a "drawer-close" action, route it through SharedPrinter with the mutex and a version bump like SetPaper, and add a virtual on VirtualPrinter. The concrete Printer clears drawerOpen and saves.

If the drawer is already closed, closing it should do nothing and skip the save. The header comment's list of things a person does needs the drawer, and the usage table needs a drawer-close line. A test should open the drawer with "21" and check that "22" answers ".+0001". It should then run drawer-close and see ".+0000" with the view showing "closed". drawer-close also belongs in the no-fiscal-change sweep.